After decoding an ASCII85 text that ends with the "~>" marker, the source stream should sit just past the marker, so that whatever follows it can still be read. Today the decoder reads its source in blocks and can leave the position well beyond the marker, which loses trailing data. This matters most when the marker is split across the file stream's 64 KiB buffer, or when "~" is not followed by ">". Decoding should also keep working on streams that offer no memory or read window and hand out only a few bytes per Read.

DecodeASCII85 probably pulls its source through the same block-reading scheme that DecodeBase64 uses. The decoder's feed only reports true or false, where false means the end marker was seen. It cannot say how much of the block it used. By the time it stops, the reader has taken the whole block from the stream, so the source position lands wherever that block ended. Any text after "~>" is gone for the caller. A separate problem is that "~" can be the last byte of one block while ">" starts the next.

I want feed to return the number of bytes it consumed, with a done() flag for the marker, so that DecodeASCII85 can hand the unused tail back to the reader. DecodeBase64 is being reworked the same way: it calls in.stop on the leftover after the decoder fails. When a "~" ends a block, the decoder remembers it. On the next feed it takes one byte if that byte is ">" and none otherwise, and then reports done. Seeking back after an over-read is not an option, because window-less streams such as the trickle stream cannot really seek. Falling back to byte-at-a-time reads would slow down the common case. A lone "~" without ">" ends decoding right after the tilde, and a source with no marker is simply read to its end.

The tests need to pin down exact positions. "!b~>rest" should end at 4, "!b~rest" at 3, "!b~" at 3, "!b" at 2 and "~>" at 2. A file holding 65535 'z' characters followed by "~>tail" should decode to 65535 × 4 bytes, leave the position at 65537, and still let "tail" be read afterwards. The trickle stream now lives in the SHA-1 test. I will move it into a shared test helper so the ASCII85, Base64 and SHA-1 tests can all check that a window-less source is read until empty, with the ASCII85 and Base64 tests round-tripping 5000 bytes.